The till screen class today declares little more than its message bar, a reset and a bare interface builder. The top bar, footer, owner-drawn action grid, register list, clerk sign-on and idle logout, the current bill with open bills and tables, and the cash, cheque, no-sale and refund keys have no home on it. The full trading screen should be declared on this one class: its regions, grid, register display, clerk session and bill handling. Its pure formatting and layout rules should be testable without driving the whole widget.

The class currently carries the shared state fields: clerk, page code, action buttons, register flags, keypad buffer, current bill and layout guards. Beyond that it declares ShowMessageBar with its two accessors, ResetState, BuildInterface, OrderHeaderPaint (taking a forward-declared class QPainter inline) and ShowOnlinePrintWarnings. The only widget member is pnlOrderHeader. Nothing declares the rest of the screen, so the definitions for the grid, register and session have nowhere to attach.

I want to keep a single TfrmMainPOS rather than break the screen into sub-objects. Almost every handler reads and writes the same fields: FCurrentBill, FUserId, FRegisterRows, FKeypadBuffer. Separate classes would need all of that passed back and forth. Instead I declare everything here and split the definitions by topic across several source files: construction and state, layout, grid, register, session, and bill. The header comment names each file so a reader knows where to look. The private section gets matching comment groups so the declarations line up with those files.

Pure rules move to namespace scope so tests need no live widget. These include TRegisterRow with AddRegisterRow and RegisterRowDescriptionText, QuantityText, TActionGridMetrics, and MessageBarTextRects with its result struct. TActionTileLook holds a QString and two QColors by value, and the rect structs hold QRect, so those headers become real includes. QLabel, QTableWidget, QScrollArea, QMouseEvent and QPainter stay as forward declarations, which keeps the header light. Because QPainter is now forward-declared properly, the inline `class QPainter` in OrderHeaderPaint can go.

Several edge cases matter. QuantityText formats to two places, strips trailing zeros and a bare point, uses the system decimal separator, and turns "-0" into "0". RegisterRowDescriptionText joins quantity and description with two blanks only when both are present. FActionButtonRects must stay parallel to FActionButtons so hit testing maps a touch back to the right button, and right-zone buttons probably sit ten columns over. I add FDestroying so timer ticks or layout requests during teardown can be ignored. pnlTotals is an alias of pnlSaleFooter, not a second panel, and the comment on it should say so. The bill-mutation guards return true when they refuse, after showing their own messages; ConfirmBox is true only for Yes. Both conventions go into comments because the sense is easy to invert.

Several members become public or protected. ShowPressedItem becomes public. UpdateCardProviderFooter becomes public because the card settings dialog refreshes the footer when it closes. A resizeEvent override drives FormResize and the layout. The session, bill and main test access classes are friends, and FActionButtonIntercept lets a test take grid touches before the dispatcher. Declarations such as HandleActionButton, AgeCheckClick, BookingsClick and the two online-order offers are call points for units that come later. Their definitions still need a look so the link does not fail.

Tests should pin down the following. QuantityText should give "1", "1.5" and "0" for minus zero, with the locale separator. RegisterRowDescriptionText should be checked for each mix of empty columns. MessageBarTextRects should keep the value at most half the bar, inside the margins, and give the title the whole width when there is no value. The grid metrics should be checked for a 16 by 10 layout, along with hit testing against tile rects. SafeSumUpError should produce one line with the key replaced by "[redacted]" and at most 500 characters.